Point lights that sit in front of the camera are shaded over the whole picture today. The scissor rectangle from the touching planes is trusted only for a sphere wholly behind the eye plane, so every visible light in front of the camera pays for a full-screen light pass. I want such a light's pass limited to a pixel rectangle that holds its sphere, so that we spend less shading work without changing the picture. A rectangle that is too large is acceptable. One that cuts off lit pixels is not.

In DrawLight, LightScissorRect gives a rectangle from the planes that touch the sphere. The code uses it only when the view-space z of the light minus its radius is at least zero, meaning the sphere is wholly behind the eye plane. For a sphere in front of the camera those bounds cross. For one that reaches across the eye plane they can bound the wrong side. So every other case falls back to the full picture, and the common case of a light ahead of the camera never gets a tight scissor.

I'll keep the existing branch and add a second path. It transforms the full view-space centre, not just z. It takes the eight corners of the sphere's axis-aligned box and runs them through the real projection matrix. Then it divides by w, maps to pixels with y flipped, and takes floor and ceil of the min and max. The box holds the sphere, so the rectangle can only be too large, never too small. That is the property the scissor needs. An exact tangent-based outline would be tighter, but it brings back the crossing problems this path exists to avoid.

The path refuses, so the caller keeps the whole picture, in three cases: the radius is negative or NaN, the sphere does not lie wholly in front of the near plane (c.z + r < -nearPlane fails), or any corner's clip w is not positive. The result is clamped to the picture, and an off-screen sphere yields an empty rectangle. Tests should sample sphere outlines through CameraProjectionMatrix and check containment with bounded overshoot. They should also check refusal for a sphere reaching the near plane and for one behind the camera, and an empty rectangle for a sphere off to the right.